Most of TUnit's session bookkeeping is public, and other code writes it directly. The CTCP handler sets our user, host and GETADDRESS host and starts resolution. The world toggles auto_reconnect. The channel events read and clear the first-channel selection flag. Tests overwrite own_host. The invariants this state relies on, such as one-shot selection, reconnect counters and registration nick, are spread across callers and easy to break. The unit should own this state: callers read it and ask the unit to change it, and the behaviour stays as it is today.

Right now TUnit exposes registration_nick, nick_retry_count, away_message, own_user, own_host, own_address with its two host strings, auto_reconnect, reconnect_attempts, reconnect_countdown and select_first_channel as plain public members. Connect, Register, OnLoggedIn, OnDisconnected, ReconnectStep and CancelReconnect manage them inside the unit. Several outside places also write them. TCtcpHandler::LearnOwnAddress assigns own_user, own_host and own_address_ctcp_host itself, then calls ResolveOwnAddress when IPResolveMethod is 2. TWorld::ApplyPreferences sets auto_reconnect on logged-in units. StartConnections sets select_first_channel. TChannelEvents::OnOwnJoin tests the flag and clears it by hand.

The trouble is that these fields have rules that only the unit should enforce. The reconnect counters are reset on connect and on login, and ReconnectStep decrements and compares them. The registration nick changes only when the user's own nick request succeeds, or it is reset in Connect, and in Register when RestoreNickAndAwayOnReconnect is off. Letting outside code write them makes every caller a place where those rules can slip. The one-shot channel selection is the clearest case: the "clear after use" step lives in the caller.

My plan is to make these members private with a trailing underscore, to match current_nick_ and state_, and to add narrow accessors. OwnUser, OwnHost, OwnAddress, OwnAddressJoinHost, OwnAddressCtcpHost and AwayMessage return const values. AutoReconnect and SetAutoReconnect cover the preference toggle. SelectFirstJoinedChannel pairs with TakeFirstChannelSelection, which does a std::exchange so the read and the clear cannot come apart. The CTCP address logic moves into a new NoteQueriedAddress that sits beside NoteOwnAddress. The alternative is to leave everything public and just add setters, but that wouldn't stop direct writes, so I'm going for real privacy. reconnect_attempts and reconnect_countdown get no public accessor at all, because nothing outside ReconnectStep and its neighbours should touch them. I'll leave base_nick, requested_nick, previous_base_nick and nick_number public for now, since the reply handlers' nick policy still drives them. A comment will say so.

NoteQueriedAddress needs care on edge cases. It must keep today's exact behaviour: it always overwrites own_user_, own_host_ and the CTCP host, and it resolves only under method 2. It must not pick up NoteOwnAddress's early return when the join host is already set. That early return applies only to the JOIN path, so the two stay separate functions rather than one shared one. ResolveOwnAddress still resets own_address_ to kNone before it checks for an empty host, and that ordering should not change.

Other code to update: TCtcpHandler, TWorld, TChannelEvents and the tests. SessionTest reads AutoReconnect(). In LongMessageTest, UnknownPrefixIsCountedAtItsLongest used to clear own_host and own_user after a JOIN echo. Now it can't, so it should receive ":me JOIN :#c" with no user or host. I should check that NoteOwnAddress then leaves the user and host empty, as that test needs. I also need a search for any other reader of away_message, own_address or the host strings, probably the DCC and long-message code, to point them at the accessors.

For tests, the existing ones should pass unchanged in spirit. I'd add a check that TakeFirstChannelSelection returns true once and then false, so a second own JOIN is not selected. Another check: a GETADDRESS self-reply under method 2 sets OwnAddressCtcpHost and starts resolution even after a JOIN host has been noted. I'd also confirm that a disconnect with auto-reconnect on still counts down and that CancelReconnect still works.